XScreenSaver passes a set of options common to every hack: -display, -visual, -fps and -no-fps, -install/-noinstall, -mono and -pair. Morrowmere should accept all of them, so a saver configured the usual XScreenSaver way starts instead of stopping on an option it does not expect. -display should open the display named rather than $DISPLAY. -visual should pick the visual for the saver's own window where OpenGL can still draw the scene on it. Otherwise it should fall back and say why on stderr. When drawing on the root or a given window, it should say that -visual is ignored. -no-fps should turn the frame-rate overlay off.

Two input details also need fixing. When neither the keyboard nor the pointer can be grabbed, the message should name both. After the window is unmapped and mapped again, the grabs should be taken again.

Today the host always opens its display with XOpenDisplay(nullptr), so only $DISPLAY counts. The own window always gets its visual from glXChooseVisual with a fixed request: RGBA, double-buffered, 8 bits per colour channel, 8 bits of depth. On the settings side, TakeHackOptions only ever switches EnableFPS on. A -no-fps cannot override a stored setting, because the option reader has no notion of "given". The hunk I touch in the reader's tests makes clear that any option it does not take comes back as "unknown option", and that is how XScreenSaver's common options fare now.

For -display I pass the name (or null when it is empty) to XOpenDisplay, and to XDisplayName in the failure message, so the error names what was actually asked for. The render thread's connection follows g_host.run.frame.displayName, which is set from DisplayString after opening, so it picks up the requested display without further work. For fps I set EnableFPS to 1 or 0 only when fpsGiven is true, so that a stored setting survives when neither switch appears.

For -visual, glXChooseVisual cannot express "this visual id" or "a TrueColor one". So I enumerate the screen's visuals with XGetVisualInfo and ask GLX about each one. A visual counts as drawable when it supports GL, is RGBA, is double-buffered, has a depth buffer of more than zero bits, and is at level 0. The actual choice goes in a pure ChooseVisual over a plain VisualOffer array, with the default visual's id passed alongside. The policy can then be tested without a server, which I prefer to burying it in X calls. When ChooseVisual returns an index, I re-query that single visual by id and screen so the caller owns an XVisualInfo it can free. The full list is freed either way. If nothing is chosen, I print the explanation and fall back to the old fixed request, so the saver still runs. Edge cases: XGetVisualInfo can return null with a zero count, which leaves the offer list empty; "purple" parses to Unknown and must end in the fallback; and the chosen index must line up with all[], which it does because offers are pushed in the same order. After choosing the window, if it is not our own and a visual was requested, I note on stderr that -visual is ignored, naming the visual as typed.

In TryGrabs, the current message prints "keyboard" whenever the keyboard grab is false, even when the pointer grab failed too. I select among "pointer", "keyboard" and "keyboard and the pointer" from the two flags.

The X server drops a grab when the grabbing window is unmapped, but HandleEvent has no UnmapNotify case. keyboardGrabbed and pointerGrabbed therefore stay true, and the next map would probably not try again. On unmap of our window I clear both flags and grabTriesLeft, so that the map path, which calls TryGrabs, can start over; I should check that MapNotify resets the tries count as I expect. Separately, the packing of primarySize moves to a PackSize helper. I need to confirm that it still puts the width in the high 32 bits and the height in the low 32 bits, as the inline code does.

Tests should pin down the option table for each common option: repeated -display with the last one winning, the visual spellings (colour/grey, class names in any case, hex and decimal ids, an unknown name), the fps ordering, and the two "needs a …" refusals. They should also pin down visual choice against a synthetic screen. On that screen, a default visual that cannot be drawn on, or a DirectColor visual without double buffering, is never returned, and a reason is given when the request falls back.